In the Qt test data table for renaming the open note or folder, the "a name it starts with" row sits on one line that is longer than its neighbours, which wrap the last column. Reformat it to the same wrapping style so the table reads consistently and passes the project's line-length formatting. Test behaviour must not change.

The data rows list four columns each: the open path, the renamed source, the target, and the expected path. Rows whose line would run too long, such as "a note it starts with", already put the last column on a continuation line aligned under the first stream operator. "a name it starts with" keeps all four values on one line, which probably goes past the line-length limit the formatter enforces, so it stands out next to its neighbour.

I only wrap that row: the expected "/L/FG/a.htm" moves to a continuation line with its operator lined up under the ones above, the same way "a note it starts with" is written. The values and row name stay the same, so the case still checks that a folder whose name only begins with "F" is not treated as inside "/L/F/". No other code is affected and no new test is needed. The existing suite should simply pass as before.